Saving edits to a profile file does more work per change than it needs to. Each change to a key looks up its section by folding the section name again, even though a save hands over its changes in model order, so most changes ask for the same section as the one before. Matching a key inside a section also builds a name string for every candidate line only to compare it and throw it away. Saves of profiles with many keys should do less repeated work, and which section and which line each change lands on must stay exactly as it is now.

Today `apply` folds the section name with `Text::FoldCase` and looks it up in `m_sectionByName` on every call. Inside the section, `findKey` narrows candidates by hash and then calls `keyOf` for each one. `keyOf` decodes the line, parses it with `ProfileSyntax::Parse`, and turns the parsed name into a fresh `QString`, which the caller compares to the key with `Text::EqualNoCase` and then discards.

For the key match, I'll replace `keyOf` with `keyIs(ref, key)`. It compares the parsed name view directly with `Text::EqualNoCase`, so no `QString` is built from the name. The decode of the line still happens. For the section lookup, I'll add `findSection`, which remembers the last name it found (exactly as given) and the index it resolved to, and returns that index when the next request has the same name. I compare the exact text rather than the folded text so a cache hit needs no folding at all. A different casing of the same name simply misses the cache, folds, and finds the same entry in the hash, so the result is still correct. I'm not building a second map. A single last-entry cache fits the access pattern, and it stays valid because `m_sectionByName` keeps the first section of each name, which later sections never replace. Whether anything can add sections after a lookup still needs a look. Misses are not cached, and `m_lastSection` starts at -1, so the cache is never trusted before a hit.

The header needs the new declarations plus `m_lastSectionName` and `m_lastSection`. Tests should pin several cases. Repeated edits in one section, then a different section, then back to the first. A duplicate section name should resolve to the first section. Mixed-case section and key names should keep matching without regard to case. A name that isn't present should still go down the add path.